When two copies of the game run at once and share one profile file, whichever saves last overwrites the other's progress, so levels, achievements or whole profiles made in the other copy are silently lost. A save that finds the other copy saving also stalls the frame while it waits. The notices about the profile file are English-only and never say why something failed. Each copy's progress should survive the other's saves, saving should never freeze a frame, and the messages should be translated and give a reason the player can act on.

Today `Load` reads the file and notes in a `keepOldFile` flag whether it was refused or damaged. `Save` serialises the in-memory list up front, takes the lock with `saveLockWaitMs` as the wait, and writes it atomically. The comment says it outright: "the last complete save wins." Nothing looks at what is on disk at save time. A profile another copy added, or a level it finished, disappears as soon as this copy saves. A busy lock gives one English notice and a failed save. Write failures say only "cannot be written", with no errno behind them.

The cause is that a save writes only this copy's view. I don't want a lock held for the whole session, because then the second copy could never save. So I re-read the file under the lock and merge it before writing. For a useful three-way merge I need a base: each profile's `ToXml()` as this copy last read or wrote it, keyed by id and name and kept in the file state. `RememberBase` fills it after a good load and after a successful write. If the disk copy matches the base, nothing changed on the other side and mine stands. If only theirs changed, I take their levelsets, achievements, hint and LAN id. If both changed, `TakeBetterOf` keeps per level the higher score, coins and bananas and the lower time and moves, where 0 means nothing recorded. It also keeps the higher achievement values and the smaller `tutorialSmashHint`. Reading builds profiles, and that may reset `current` or the settings, so I restore both around `ReadProfileFile`.

Removals and renames need care. A disk profile that is in my base but was not changed by the other copy, and is no longer in my list, is one I let go of, and it stays gone. A profile the other copy made, or played after I dropped it, comes back, within `MAX_PROFILES`. The reverse also holds: a profile of mine that is absent from disk, untouched since my base and not current was removed by the other copy, so it goes. Two copies can each create a new profile with the same id. The one this copy never wrote has no base entry, so it is the one that moves to a fresh id. A disk file that throws `TProfileDataError` or is refused is kept aside as before. That decision now comes from the save's own read, so `keepOldFile` goes away.

For the stall, the save path becomes `SaveWaiting(waitMs)`. `Save` calls it with 0. When the lock reports `Busy()` it sets a pending flag and tells the player once, naming the folder. When the lock cannot be opened at all, I report that separately with the reason from `OpenError()`. `SavePending` retries once per frame and `FinishPendingSave` waits up to `saveLockWaitMs` at exit. The frame loop and the exit path probably need wiring to call these, and I still need to look where. `Load` also clears leftover temporaries, but only when it gets the lock without waiting.

The texts go through a `localText` hook using keys in a "profileFile" section, with English fallbacks for tests and tools. Placeholder filling moves into `TUtilString::FillPlaceholders` so `GameText` can share it. `Reason` turns errno into plain words: permission, read-only disk, missing folder, full disk, too large, not a file, else the system message. `ReadRegularFile` and `TReplaceOptions` have to report errno. A file that is refused with a real error other than `ENOTDIR` gets a "cannot read" notice rather than being treated as damage. The language files need the new keys in both English and German.

Tests should fork a second copy that loads, plays and saves. They then check that both copies' results survive, that removals and renames stay or return as described, and that colliding new ids are separated. An unprivileged child process should see the permission reasons. The language tests should pin the keys and their placeholders. One existing test has to use a fresh folder now, because a save keeps profiles from a file this copy never read.